The end-to-end harness nudges the pointer over "New Game" when the game's first picture is slow to appear. That motion can trigger a redraw and hide a real bug: a window left black at startup. The first picture should be awaited with no input at all, and a window that never draws should fail the test.

The harness also cannot check the Hint button's hover colour, or that the colour clears when the pointer moves away.

Today firstPicture waits 1500 ms for sand at (600, 300). If nothing is drawn by then, it sets *neededInput and moves the pointer over "New Game" at buttonX + 50, newGameY + 14. It then waits again. The header comment admits why: the game draws only on a video-expose event, and SDL's X11 driver posts none on map, so the hover motion gets the window manager to request a redraw. That workaround is exactly what masks a black-at-start window. The tests only record it as a property instead of failing. I am dropping the fallback and the out-parameter, so firstPicture(timeoutMs) just waits and returns nullptr on timeout. Every caller needs updating: the e2e fixture, which should now fail with "nothing drawn without input", and the valgrind test.

Removing the explicit move is not enough. Xvfb may start the pointer inside the 800×600 window, which could still produce motion. So start() should park the pointer at 1023,767 with xdotool before launching the game, and fail if that does not work. To cover hover, I am adding a screen::buttonHover colour. A test then checks that the Hint button's interior corners show buttonBack first, then buttonHover after moving onto it, then buttonBack again after moving to an empty spot. That pins down hover entry and exit.